The bending-member design program cannot properly open records saved before the kappa setting existed. In such a record the kappa slot has no limits, and often the minimum end-moment slot has none either, so the moment and kappa inputs come up unusable. Loading an old record should give kappa, and when needed the moment inputs, sensible limits with zero values, and should reset the criteria. The values taken from the old record must agree with the repaired current record, so the design inputs stay consistent.

Today the file only builds the defaults in bendingDefaults. There the kappa slot is filled from an inline literal {-1, 1, 0, 0.01}. Nothing handles a loaded record whose KappaSlot has no limits. That is exactly what a record from before kappa looks like, and an even older one also lacks limits on MfxMinSlot. I want the kappa limits to live in one constant that the defaults and the repair share, so the two cannot drift apart.

I'll split the work in two. repairMissingKappa works on a single record. If frame::hasNoLimits holds for the kappa slot, it restores kappa. If the minimum end-moment slot has no limits too, it sets MfxSlot, MfxMinSlot and MfySlot to zero-valued load and end-moment slots. Then it sets all three criteria to frame::kCriterionDefault. A record that already has kappa limits is returned untouched. completeOldRecord handles the two records used in loading: the current config with the old block laid over it, and the old block itself. It repairs config. Then, based on what the old block lacks, it zeroes the matching values in both records, so design inputs read from old cannot disagree with config. I'll loop over member pointers so the three moment slots aren't written out by hand.

The loader that calls these still needs a look. The header comments must describe both functions. Tests should check three cases. A record with kappa limits is left unchanged. A record with no kappa limits but with moment limits keeps its moments. A record with neither has all three moment values at 0 in both records.